The phrase-button editor (like the tally, spy list, help and about windows) looks out of place. It has a plain black background, stock Qt push buttons and no window icon, while the rest of the program uses the skinned wood look. These windows should match the skinned look so the program feels like one whole.

Right now Tphrases paints itself through a stylesheet with a black background, green bold labels and pale edit boxes. It builds its "Done" button as a QPushButton named SelButton8, and the header declares that member as a QPushButton. To match the skinned windows, I want a tiled wood ground, skinned selection buttons and the shared window icon. The header's member types have to follow. SelButton8 becomes a TSelButton, and I add a TiledBackground1 pointer so the form can keep the tile widget like the other windows do. The forward declaration of QPushButton gives way to TSelButton and TTiledBackground.

I use the shared helpers in WindowLook rather than styling each form by hand. That keeps the tally, spy list, help and about windows consistent, and it is why their headers change the same way. The stylesheet must drop its background rule, because the tiles are the ground now. The connect call moves to TSelButton::clicked. A test should check that Done still hands the nine phrases back through onPhrasesChanged.